The terminal front end, tarvo-find, cannot set every filter the window sets. Its options switch the six search options, but the window also has "skip ignored files", an include list and a list of folders to skip. A script cannot restrict a search to certain files or folders the way a window user can. There is also no way to see which files a search would read without actually reading them. The command line should set these filters. It should also offer a mode, --files, that takes only PATH_TEXT and prints the files the walk would hand to the scanner. That mode is useful for checking filters and for feeding other tools.

Today CliOptions carries optional overrides for recursive, skipBinaryFiles, searchFileNames, the bonuses, cppHeuristics, excludeList and highlightList. applyOverrides copies these into the Settings. Nothing on the command line reaches the request's skipIgnoredFiles, includeList or skipFolders, even though the settings file now stores them. I am adding optional fields for the three filters and bringing all the list overrides under the same take helper. I am also adding a plain listFiles flag, because --files is a mode of the run, not an override saved with the settings.

--files changes how positionals are read. Normally the parser expects FIND_TEXT and then PATH_TEXT. With --files the single positional is PATH_TEXT, wherever the flag sits. So "--files src" and "src --files" must both leave findText empty and set pathText to "src". The parser probably has to collect the positionals first and assign them once it knows whether --files is present. With no path, --files should parse cleanly, unlike a bare run. A second positional should give "too many arguments: b". A path of ";" names nothing and should be rejected with "PATH_TEXT names no folder or file".

The test extends the big switches-and-values line with --skip-ignored, --include *.c and --skip-folders=obj;bin. That checks both the space form and the = form, and that listFiles stays false without the flag. It then checks the --files positional cases above. On the run side, printFiles drives DirectoryWalk with read-ahead off and prints each path once. It reuses formatPathRecord so that --null still works, and it reports stats through the same status text the window uses.